When the menu library ends the process on broken data, the only trace of the cause is the fatal message box, and that is gone once it is answered. The game's session log should record why the arcade ended the game. The tests should also check that this reason is handed to the host.

Today the test fixture FatalCapture redirects stderr and swaps the end-process hook for one that throws ProcessEnded. Tests can then check the box text in `shown`. In the library, platform::EndProcess is gaining a reason argument, and FatalMessageAndExit builds "title: text" from the box, minus trailing newlines and spaces. The game installs a writer that logs the reason and closes the session log. The fixture does not install a writer yet, so tests cannot see what the host would be given.

I want the fixture to install its own writer beside the hook, appending each reason plus a newline. The teardown should clear both. The writer is probably a plain function pointer, so a capturing lambda will not convert to it. That is why `reasons` is a static inline string, cleared at construction so one test does not see another's reasons. Tests should pin down that a fatal box with a one-line text yields one line "title: text" with the trailing newlines and spaces trimmed. A bare EndProcess call, such as the one in MountArchives, should give exactly its own reason.